Under a window manager like i3 on plain X11, onboarding's text field takes the keyboard from whatever window the user was typing in. If the user then clicks back into that window, nothing changes, because i3 still considers that window focused and never moved the focus. The keyboard stays with our dock and typing goes nowhere useful. A click anywhere outside our windows during onboarding should hand the keyboard back to the window that had it. If the window manager focuses a different window on that click, its choice must still win.

Today `giveBack` reads the focused window. It acts only if the focus is still the one we took, or the holder's. It then sets the input focus back to `previous_` (or PointerRoot if that window can no longer take focus) at `XCB_CURRENT_TIME`. If the focus went back to a real window and `takenBy_` is set, it also asks the window manager to activate that window. That request suits giveBack's existing callers. It is wrong for a press elsewhere: there the window manager's own reaction to the click must win. Sending our own activation request, or setting the focus at the current time, could override a window the WM focuses on that same click.

I'll split the focus-setting part into a private `restore(holder, time)`. It returns the window the focus went back to, or nothing, and `giveBack` keeps the activation request on top of it. A new `giveBackOnPressElsewhere(time)` calls `restore(nullptr, time)` and asks nothing of the WM. Stamping our `xcb_set_input_focus` with the press's server time matters here. When the WM focuses the clicked window with that same timestamp, its request comes after ours and still takes effect, because the server rejects focus changes stamped earlier than the last one (or later than its current time), and the same stamp is neither. Other callers keep `XCB_CURRENT_TIME` through `value_or`.

The plumbing has several parts. The pointer interface needs the last press's time. `NotchWindow` and `NotchKeyboard` forward a `pressedElsewhere` call, and the keyboard acts only where outside presses are seen, so never under XWayland. The controller watches presses during onboarding but ignores those on the panel or while a menu is open. Tests should pin several things. A press away during onboarding forwards exactly the press time. Presses on the panel or with a menu open forward nothing. Nothing is watched once idle, nor under XWayland. The test X client's `focus` needs a time parameter so it can play the WM focusing a window at the press's time.